In the panel tests, the checks on which actions are enabled are wrapped in a small yes/no helper. When one of these checks fails, the output only says the condition was false. It does not show which actions were actually on, so a partial state such as only one action enabled looks the same as all of them off. The tests should state the expected action pattern directly, so a failure prints expected and actual side by side. The tests should also read the same way as the neighbouring demonstration tests, which are being made more direct too.

Right now the panel test file has a private helper, ActionsEnabled, in an anonymous namespace. It takes the dialog and a bool, calls EnabledActions on the dialog, and compares the result with either "SDFA" or "----". Every caller wraps it in QVERIFY. So each check about the action buttons comes down to one boolean. That covers the initial empty-port state, the opened first port, the baud change, the busy second port, the reconnect cases, the disconnect status, and the localized status checks.

The trouble is what that boolean hides when it fails. QVERIFY only reports that the expression was false. EnabledActions already returns a readable four-character pattern, one slot per action, but the helper throws it away. In the demonstration tests, EnabledActions on a busy port with the demo running yields "---A". So partial patterns are real states of this dialog, not just a theory. If one of the panel checks ever saw such a pattern, the failure would give no hint whether one action was wrong or all four. Someone debugging it would have to rerun the test under a debugger or add prints.

I'm going to drop the helper and write each check as QCOMPARE(EnabledActions(*dlg), ...) with the literal "SDFA" or "----". QCOMPARE prints both strings on a mismatch, which is exactly the information that goes missing today. I did think about keeping the helper and making it return a QString or log the actual value. That keeps one level of indirection for no gain, though. The literal pattern is short, it is already the vocabulary the other test file uses, and reading "----" at the call site is clearer than reading ActionsEnabled(*dlg, false) and then looking up what false maps to. Turning the helper into a macro that wraps QCOMPARE would also work. For two constant strings, that is more machinery than the problem needs.

The demonstration test file is getting the same kind of cleanup. Its Start helper only clicks IDC_AUTO, and it goes away in favour of the click itself. That makes it obvious at the call site that starting and stopping are the same button. It matters most in the test that stops in the middle of the cycle and starts again, where Click followed by Start read as two different actions. Once both files are done, neither keeps a one-line wrapper around a harness call. I should check afterwards that nothing else in either file refers to ActionsEnabled or Start, and that the anonymous namespace in the panel file is not left empty. In the panel file the namespace holds only the helper, so the whole block goes.

No behaviour of the dialog changes here. What I need to confirm is that each rewritten assertion keeps its meaning: true maps to "SDFA" and false maps to "----", with no case flipped. I also need to check that nothing in the panel tests was relying on the helper accepting only those two exact values. It did accept only those two, and so do the direct comparisons, so strictness is unchanged.

For verification, the panel tests should pass exactly as before. The useful property to pin down is that a wrong enabled state now fails with a message naming both patterns. I can check that once by temporarily changing an expected literal and looking at the output, then putting it back. After that, the existing assertions are the test: closed and busy ports show "----", and open ports, before and after a baud change or a reconnect, show "SDFA".